Two files in the tracks code each have their own private helper that gives the distance in km between two recorded positions. One sums the recorded track length, the other checks point clusters during normalization. These copies can drift apart. One shared definition of the leg distance is wanted, so both places always measure a leg the same way.

Right now this file has a local LegKm that passes both records' positions, converted to float, to CalcDistanceKm. KeepPoint uses it to add each new leg to TrackDistance whenever ActiveTrack already holds points. The normalization file has its own LegKm with the same body and uses it in InCluster. It also keeps a private kDegreesToRadians, which can probably give way to the shared kDegToRad, though I should check where that constant is declared. Two copies of the same formula is the problem. I'll put one inline KmBetween in the tracksimpl internal header next to the other shared helpers, and drop both local functions.

The comment about keeping the sum in km should not be lost. I'll move it into KeepPoint, above the accumulation. The first point still adds nothing because of the empty() check. Behaviour should be identical, since the arithmetic is the same. A test should pin down that the TrackDistance of a recorded track matches the sum of KmBetween over consecutive kept points. It should also check that InCluster's decisions are unchanged.